The command-line client cannot reply to, react to, edit or delete a chat line, even though the line-verb machinery exists elsewhere in the project. A user who sees a line's id in `listen` output has no way to act on it, either as a one-shot command or while listening. The client should accept reply, react, edit and delete, both from the command line and from the commands read during `listen`. It should find lines from earlier runs through the history, report reactions and edits as event lines, keep what authors did to their lines in the history, and stay running until those changes are confirmed.

Today main wires up the room service and its printer, then dispatches on opt.command: listen, room, alert/chat and the others. The command reader used while listening accepts only alert, chat, room and rename, and it rejects anything else with a message that lists those four. Nothing in this file creates a verbs::LineVerbs, so reactions and edits coming from peers are never turned into event lines. The user's own verbs also have no way to reach the line's people.

First I build a verbs::LineVerbs on the node, with a cli::VerbEvents observer that prints through the existing printer. LineVerbs needs two sources. One gives a room's members, which I take from rooms.book(). The other finds a line not met in this run, through the new setLookup hook. For the lookup I reuse the pattern the backlog source probably already uses. If `kept` is open, I flush it with a short bound and open a reader; otherwise I open the history file read-only, and only if it exists. Then I return lineRows(id) as Messages. A history::sql::Error means the line is simply unknown, not a failure. The KeptChanges observer records edits and deletions into the recorder. It can only be attached once `kept` exists, so I hold it in an optional and emplace it after rooms.keepIn, and only when kept is set.

Dispatching goes through cli::IsVerbCommand and cli::RunVerb rather than a branch per verb in main. Parsing already fills o.lineId and o.text, and one entry point keeps the listen path and the one-shot path identical. RunVerb takes a wait function. In listen the pump already runs, so I pass a no-op. In one-shot mode I pass waitFor, which runs the pump in 100 ms steps, up to 30 times, until the condition holds or a stop is requested. That gives the verb a chance to hear the line's people before it sends.

After a one-shot verb the process must not exit early. It pumps once and flushes the outbox the same way the send path does; a write failure sets status 1. Then it keeps pumping, up to 100 times, while printer.awaitingReceipts() or verbs.awaiting() is nonzero. Verb requests are sealed and repeated until they are confirmed, and quitting at once would drop them.

A reply is a chat line, and the printer has to tie its receipts to the line id. So sendNow gains the printer and calls printer.sending(id) before sending the per-recipient copies. A small RAII struct resets it to 0 on every exit, so the early returns for withheld or failed delivery cannot leave a stale id. Both existing callers of sendNow pass the printer. The listen error message now names reply, react, edit and delete as well.

Tests should cover these cases. A one-shot react on an id from an earlier run resolves through the history and reaches the line's people. An edit or delete by the author shows up in the kept history. Verbs typed during listen are accepted, and an unknown command still gets the updated list. A one-shot verb waits for confirmation and then ends. A missing or unreadable history yields "not known" instead of a crash.